Every line kernel in this file is dispatched between an AVX2 build and a baseline build, and each one needs a hand-written pair of trivial wrappers that only forward to the shared body. That comes to sixteen near-identical functions plus matching entries in the Kernels struct and in two kernel tables. Adding or changing a kernel means editing several places by hand, and a signature can drift or a table can end up in the wrong order without anyone noticing. I want this boilerplate gone so that each kernel is written once, while dispatch behaviour and performance stay exactly as they are.

Right now each kernel body (line_phases_body, line_amplitudes_body, line_store_u16_body and the rest) is marked TARVO_KERNEL_BODY and sits under a pair of named wrappers. One wrapper carries __attribute__((target("avx2"))) and the other has no target attribute, and both simply call the body. The Kernels struct takes its member types from the _base wrappers, and kAvx2 and kBase are filled positionally with eight wrapper names each. Probably cpu_has_avx2 then chooses which table to use. The trouble is the repetition. Every wrapper restates the body's full parameter list, and the two tables depend on getting the order right by hand.

I'll generate both wrappers from the body's function pointer. My plan is a class template Variants keyed on a non-type template parameter declared as auto. A partial specialisation matches void (*Body)(Args...) and pulls the parameter pack out of the pointer's type. Inside it go two static members: avx2, which carries the target attribute, and base. Both forward args... to Body. Because Body is a template argument, the call is direct, so the compiler can inline the body into each wrapper and vectorise it under that wrapper's target. That matches what the hand-written pairs do now. A function pointer passed at run time would block this and make the avx2 variant pointless. A macro would also cut the repetition, but it would bring back name pasting, and it still couldn't work out the parameter lists for me.

A small helper, variant<Body>(bool), returns one of the two static members as a pointer of type decltype(Body). This type check matters. The static members take exactly Args..., so the pointer conversion is exact. If a body's signature ever changed, the wrapper would follow it automatically. The Kernels members can then be typed directly as decltype(&line_phases_body) and so on, with no dependency on any wrapper's name. A constexpr kernels_for(bool) builds the struct, and kAvx2 and kBase come from calling it with true and false. One generator now fills both tables, so they can't list kernels in different orders.

There are some edge cases. The partial specialisation only matches functions that return void. Every current body returns void, and a kernel with any other return type would fail to compile instead of misbehaving, which I can accept. I also need to check that the target attribute on a static member function inside a class template is honoured by our compilers the same way as on a free function. For GCC and Clang I expect it is. The body has to stay inlinable into both members, so TARVO_KERNEL_BODY has to keep doing whatever it does now, which is probably forcing inlining. References such as const LinePlanes & and const DrnuRow & pass through the pack without change, because I forward them without copying.

Nothing outside this section should need to change, as long as the rest of the file reaches kernels only through kAvx2 and kBase or through whatever selector reads them. Those callers still need a quick look. The old _avx2 and _base names go away, so any other reference to them has to be updated.

For testing, existing output comparisons between the AVX2 and baseline paths should keep passing with identical results. It is also worth pinning down that kAvx2 and kBase hold different pointers for every member, and that each table's members match what variant<…>(true) and variant<…>(false) return for that kernel. That would catch a swapped or duplicated entry. If possible, checking the generated code for AVX2 instructions in the avx2 members would confirm that the target attribute took effect.